The toolbar's height is measured only once, when the toolbar dialog first opens. If the main window moves to a screen with a different scale, or the user changes the current screen's scale, the system re-scales the toolbar dialog. The stored height is not updated, so the panes below it are laid out against the old height and either overlap the toolbar or leave a gap. After a density change, the layout should use the toolbar's actual current height and reflow at once, so the browser stays usable on mixed-scale monitors.

Today StartToolbar reads the dialog's window rectangle once in WM_INITDIALOG and stores the height in g_app.toolbarHeight. Nothing refreshes that value afterwards. The main window is gaining a handler for its own density-change message, which resets the current DPI, refits the tree, remakes thumbnails and requests a layout, and that handler needs to re-read the toolbar height too. So the measurement has to move out of the anonymous namespace into a callable MeasureToolbar. It should guard against g_windows.toolbar not existing yet and against GetWindowRect failing, so a call before the toolbar is created leaves the old value alone.

There is an ordering problem. When the parent handles its density message, the system may not have rescaled the child dialog yet, so the height it reads could still be the old one. The toolbar dialog receives kDpiChangedAfterParentMessage once its own scaling is done, so I measure again there. I then ask the parent to lay out again. I do that by sending the main window a synthetic WM_SIZE built from its current client rectangle, passing SIZE_MAXIMIZED when IsZoomed is true and SIZE_RESTORED otherwise. Reusing the existing WM_SIZE layout path seems simpler than exposing another entry point from the main window's file. I avoid SIZE_MINIMIZED, which the layout code probably treats differently.

I still need to check that the main window's WM_SIZE handler uses g_app.toolbarHeight and copes with a zero-size client area. A test should move the window between screens of different scales and check that the toolbar and the panes neither overlap nor leave a gap. It should also check that a density change before the toolbar exists does nothing harmful.